The command-line tool refuses the XML settings file store with "this store is not available in this build". Users want to read and write XML settings files through it like the other stores. A file that is not a readable settings file should produce an error, not a silent empty answer.

Right now Context::Factory throws a UsageError for StoreKind::XmlFile, so every command on an XML store fails before it starts. The factory for the file store exists, so I can build a VXmlFileStoreFactory from the wide-converted storeLocation, the same way the INI and registry cases take their location. The catch is that a file that fails to parse reads as an empty store. Without a check, list, get and exists would answer as though the store were simply empty. I'll add Context::CheckStore. For XML stores only, it resets the root key's last error, forces a read (CanWrite reads the file), and fails with kExitFailed and that error. Other stores return 0 and behave as before.

Every command that opens a store has to call CheckStore right after constructing it. That covers overview, list, values, get, set, unset, delete and exists. Overview should also test that the file exists rather than treating XML as always present. Delete probably needs a flush, because the file store writes deletions then. Tests should pin down two things. A malformed file makes commands exit with failure and a message. A missing file still behaves as an empty store.